When the archive browser is given a TAR that is cut off partway through an entry's header, it should call the archive damaged. That applies both to the listing and to 提取 (extracting chosen entries), and in that case nothing should be left in the destination. A TAR that instead ends inside a record, after its end-of-archive blocks, is whole and must still list every entry. GNU tar extracts such a cut archive only in part and still exits with status 0, so a plain success check would pass it.

The extractor-side test already states the rule: a TAR cut inside a header is damaged whether or not 7-Zip is there to try after GNU tar, and it leaves nothing behind. The trap is that GNU tar extracts what it can and still reports status 0, so trusting the exit status alone would call a truncated archive fine. The browser has its own paths, listing and extractEntries, and both need to reach the same verdict. It probably shares the detection with the extractor, but I still need to confirm that listing goes through a check that spots the header cut rather than simply accepting whatever entries tar printed.

The counter-case matters just as much. An archive that ends inside a record after its end blocks is legitimately whole, so any check built on "the file does not end on a record boundary" would be wrong. The fixture GnuTarArchives::endingInsideARecord supplies both groups. For each cut archive, the test should require that failureKind on the listing is corruptedArchive, that extractEntries for d/f1.txt fails with corruptedArchive, and that no "out" folder exists afterwards. For each whole archive, the listing should have 9 entries. I use SCOPED_TRACE with the archive's name so a failure shows which cut went wrong.